The search dialog looks complete but does nothing useful. Its target lists offer only a blank entry and 全項目, never the database's field names. The search, back and show-all buttons have no effect. The nest-level panels are neither coloured nor clickable, and the title band cannot be used to drag the dialog.

Users should be able to build conditions over up to six rows and run them against the loaded records. They should be able to step back through levels, return to all records, and jump to a level by clicking its panel. When the store is busy or a level has no hits, they should be told why the request was refused.

Right now, OnInitDialog fills every target list once with just a blank and 全項目, then calls UpdateRows. Apart from dialog-level events such as init-dialog, the only bindings are the close button, mouse-enter and the and/or choices. The dialog has no link to the main window's RecordManager at all. That missing link is the whole gap, so what I need to add is wiring rather than a redesign.

For the target lists, I will take the field names from the record store, probably the header row read through GetField(0, f), and fill the lists once only. A database read after the lists are filled leaves them as they were, and I will say so in a comment rather than refill them quietly. For the level panels, I will colour panels 1 to 19 from GetLevel and GetMaxLevel. Panels up to the current level are black, panels up to the maximum are green, and the rest are light grey. I will spell the grey as 192, 192, 192 rather than use the colour name, because GTK reads that name differently. The deepest panel is never coloured. Clicking a black or green panel jumps to that level. Clicking a grey panel, or the 20th, does nothing.

Mouse presses do not travel up to the parent, so each piece of the title band (panel, filler, logo, label and the dialog itself) needs its own left-down binding for dragging. A drag helper with a replaceable mouse source lets a test feed in positions. For the same reason, the right-down popup has to be bound on each piece too, except the label.

The search rules need care, and the tests should pin them down. A row takes part if its target is non-blank and its key is non-blank. Whether the row is enabled does not matter, so a row left behind when the chain is cut still joins. It joins by the link it shows, and a blank link means OR. A key made only of ASCII blanks or tabs is ignored, but an ideographic space counts as a key. After a search, every key is cleared, every link returns to blank and only row 1 stays on. Each key's history is trimmed and case-exact, and a repeated key keeps its place. If no row is usable, nothing is searched and the keys and histories are simply cleared.

Refusals need their own messages. When the store is busy, search, back, show-all and panel jumps each say so, each with its own caption. A refused search still clears its keys and records its history, but it keeps its links. If the current level has no hits, the search is refused before anything is read or cleared. The detail window hides after an accepted search and after a panel jump, including a jump to the current level. It stays up for back, for show-all and for a grey-panel click. The test must check this before the worker finishes, because the record list may show the window again afterwards.

The new test fixture loads a small CSV through the main window's store, waits until the store is idle, and marks it ready. It checks the hit counts for the OR, ignore-case and exclude switches, and checks that searching never changes the exclude switch. It also checks the panel colour strings through back, jump and show-all. TearDown has to reset the drag mouse source and wxGetApp().Detail, so that no later test sees a dangling pointer.